Uploads go from an UploadSource to the network through an intermediate struct, UploadBody, which copies the length, digest, fd, path and bytes out of the source. A second reader class inside the exchange code then serves those fields. The upload file and the exchange should stop duplicating this. The source should hand its bytes to the transfer layer directly and stay the single owner of its data and its read errors.

Right now `UploadSource::body(contentType)` fills an `UploadBody` with the digest, the length, and either the fd plus path or the in-memory bytes. The exchange wraps that in `UploadReader`, which implements `RequestBody::read` with pread or memcpy and formats "read <path>: …" errors itself. Request headers take `const UploadBody*`, and the content type rides along in it. So the knowledge of how the body is stored lives in two places. I'll make `UploadSource` a final `RequestBody`. It overrides `length()` and `contentDigest()`, plus a private `readAt` that does the pread loop, retrying on EINTR. Content type has no business on the source, so `signedRequestHeaders` takes a `const RequestBody*` and a separate `contentType`. `SignedRequest` likewise gets `body` and `contentType` fields. `putObject` passes `&*source`.

In the source file, the free `contentDigest` now clashes with the member name, so the call in `open` needs qualifying as `::contentDigest`. The in-memory path can drop the old check for bytes being shorter than the length, because `length_` is set from `bytes_.size()`. Tests should pin down that an offset at or past the end returns 0 and that a partial final chunk is clamped. They should also check that a truncated file reports "the file became shorter while it was being sent" and that a read failure keeps the path in its message. Finally, an empty body should still send Content-Length 0 and the zero-byte digest.